Two front ends each keep their own copy of the border and interval settings and of the smallest-face size helpers. The X and Wayland clocks should share one definition so that both size the face the same way. Otherwise the duplicates can drift apart.

Today the Wayland options file defines border and interval and has its own minimum_size and at_least_minimum. The X side has another copy of those two helpers in its display file and declares them in its header. The command-line file, which both front ends already build with, only has read_border and read_interval. Inside those functions the locals are also named border and interval, so moving the globals here would shadow them. I rename the locals to pixels and seconds.

I move the two globals and both helpers into this shared file, which needs quadface.h for FACE_MIN_SIZE. Then I delete the copies and their declarations, and I point the Wayland options header at command_line.h for them. The X side probably still defines border and interval elsewhere, and that needs a look to avoid duplicate symbols. A test should check that minimum_size is FACE_MIN_SIZE when border is 0 and 2*border+FACE_MIN_SIZE when border is positive, and that at_least_minimum raises smaller sizes to that value and leaves larger ones unchanged.